Loading, saving and settings writing are bundled with the message boxes, file dialogs and progress reporting they use, which ties storage to the user interface. Storage should work without any interface. The user-facing versions that ask and tell should belong to the main window. Every caller, including the keyboard walk test, should use them there.

Today the main window and its tests build a StorageUi with storageUiOf(main) and hand it to loadCatalogue, saveCatalogue, writeSettings and createEmptyCatalogueFile. That bundle holds the message boxes, the files, a progress callback writing status field 1, a save-as callback and the catalogue hold. The file commands include storage/catalogue_file.h and storage/settings_file.h directly for this. So storage calls take a UI bundle, which couples the two layers. I want the conversation with the user kept in the main window, around storage calls that probably take no UI at all. The new names say what each wrapper does to the user. Loading and settings writing tell the user. Saving may ask, as when the backup cannot be kept. The file commands then include only the main window's dialogue header.

In this test, EveryDialogIsWalkedFromTheMainWindow, the change is mechanical. I build a StorageDialogue from main, clear its hold, and load the shared sample through loadCatalogueTelling. The hold must stay nullptr, because tests running at the same time share the sample. The other callers need the same renaming. These are the startup path, the Open, Save and Save As commands, the MainWindowOnQt fixture and the save-failure tests. The existing assertions should still hold. The sample loads with no rows marked, and a failed save still reports the file and the reason. These tests are what I rely on.